Checking every view with `--check --all` opens a separate connection to a host for each storage it inspects. A host that serves many views therefore gets many round trips. I want one connection per host that reads all of that host's storages.

Each storage must still get the same verdict it would get if inspected alone. If the connection drops partway through, the storages it did not finish must still be checked on their own.

Right now this header declares inspection_words() and shown_inspection_words(). Each builds the words for one storage on one host: its owner, its group, its storage path, and for the real run a lock dir and lock name. A check over many views calls these once per storage, so each storage costs its own ssh. I'm adding batch_inspection_words(), which takes the host, the host lock dir and a flat list of four words per storage: owner, group, storage, lock name. I'm also adding shown_batch_inspection_words() for the command log, which takes three words per storage and names the script instead of spelling it out.

After each storage's records, the output carries a record of \1, the exit status, a tab and the error output. That lets the reader split the stream per storage and tell which storages it never reached. It has to work whether the output arrives all at once or one byte at a time, and a storage that is missing or not a view must keep the exit status it would get alone. File names containing tabs or newlines must not confuse the split.

Tests should compare each batch result with the same storage inspected alone. They should also cover a connection killed mid-batch: the storages after the break are read alone afterwards.